Every formatted record write parses its arguments against the format and appends field by field. This is slow for hot output loops that write the same layout over and over. Callers want to describe a record's layout once and then write many records through it, with the same output and flush behaviour.

Right now `Channel::write` with a `Format` calls `begin_record`, renders into `buffer_`, then calls `end_record`. That appends `kRecordEnd`, bumps `records_`, and flushes when the channel is a console or the buffer has reached `kBlock`. For a layout whose width is fixed and known ahead of time, the appends are repeated work. I want the buffer grown once by the record's width plus the record end, pre-filled with blanks, with the end already in place. A layout can then write its fields straight into that space.

To do that I split `end_record`. The counting and flush logic becomes `count_record`, which `end_record` still calls after appending the end. A new `grow_record` resizes `buffer_` with spaces, copies `kRecordEnd` after the width, and returns the start of the line. Because of that resize, the pointer it returns must not be kept past any later buffer growth, and `render` has to stay within the layout's width. The templated `write` takes a tuple and unpacks it with `std::apply`. That needs `Format::Descriptor` to be public so a layout can be built from it.

Tests should check that the layout write produces exactly the same bytes as the `Format` write, that the record count is the same, and that console channels flush after each record.